Splitting every element of a large mesh into quadrilaterals takes seconds, and pressing Escape during it does nothing until it is done. The split should notice a cancel request while it runs and stop early, so the user is not left waiting on a meshing run they already abandoned.

Today SplitAllToQuads collects every element id, sets up the side midpoints, then splits each element that still exists, with no way out until the loop ends. On a large mesh that loop takes seconds. The other stages are getting the same treatment: CleanUpQuads looks for Escape between passes, and smoothing checks every few thousand nodes. So I am giving the split a const MeshCancelPoll& from MeshStatus.h and making it return bool. It returns false when the poll says stop, which leaves the split unfinished, and true when it completes. I mark it [[nodiscard]] so no caller can quietly carry on with a half-split mesh.

Each split is cheap, so I ask the poll only when the index is a multiple of 4096. That includes the first element, before any element is split. Every caller, the pipeline and the tests, has to pass a poll and check the result. The existing split tests just need a poll that never fires and should assert that the call returns true.